The legacy client transport gives me no way to see what it sends and receives when I am tracing a fault. It is all or nothing: there is no log at all. The connection handshake also sends an empty channel check, so the server's engine never gets the password to verify. Closing a client connection only takes effect once the transport thread's poll comes back, so the server learns late. I want optional, opt-in logging of errors, requests and replies, with log-in bodies never dumped. I want the password carried in the check, and I want disconnects the server notices right away.

Right now `EstablishConnection` sends `ffnmCheckSecureComms` with an empty body. Any failure becomes `ffrcBadLogin`, or `ffrcTimeout` for a time-out. I will add a trailing `password` parameter that defaults to empty so existing callers still compile. Its bytes go into the check request, scrambled and not encrypted. The header comment should say exactly that.

`TerminateConnection` currently just erases the map entry under the mutex. The transport thread may still be inside poll with that socket. So I will call `shutdown` on the socket before erasing it, and then `Wake()`. An unknown id now simply returns.

For logging I will add two public members, a log sink and an options mask. The mask is a byte of the flags declared beside the queue types and defaults to 0. Both are set only while the transport is stopped, so the thread can read them without locking. A private `Log` helper sends each line to the sink and does nothing when there is no sink. `SendRequest` logs when the request flag is set. `HandleFrame` logs replies, and `Lose` logs the lost connection under the error flag.

Reply logging needs care. To dump the body I take the reply out and then restart it with the same message id, error code and data. That way the caller still gets the complete reply, and a mismatch failure recorded just before is kept. All of this happens only when the reply flag is set.

The shared promise is that attach and channel-check bodies are never dumped. Since the check now carries the password, I must make sure the line-formatting helper leaves those bodies out. That still needs a look.

I will document that the dispatcher must not wait on the transport thread, because it may be the thread calling `Stop`. The `ptRegistry` note records that the client resolves it before this point. The test-access friend goes, and tests use the public surface instead.

Tests should cover four things. With options at 0, nothing is logged, and when a sink is set, request and reply lines appear. Reply data is unchanged with reply logging on, and attach and check bodies are never dumped. The server receives the password in the check. After `TerminateConnection`, the server sees the close promptly.